A substitution template made of several pairs applies each pair to the output of the pairs before it. A crafted template can therefore double the text with every pair, and the result buffer grows until the process runs out of memory. Replacement should refuse to produce an absurdly large result and report failure the same way other invalid replacements already do. Ordinary templates should behave exactly as they do today. This matters because untrusted or mistaken templates should not be able to bring the whole program down.

Today `replace_pair` picks out the pattern and work text. For an empty pattern it copies `work` into `buffers.result`. Otherwise it calls `replace_matches`, which returns nothing and appends to `buffers.result` without any bound. `replace_pair` already returns `std::optional<std::string_view>`, so it has a way to report failure. The problem comes from the chaining. Each pair reads what the earlier pairs wrote, so a pattern whose replacement holds the match twice doubles the size at each step, and nothing stops it.

I'll set a fixed ceiling of 64 MiB and make `replace_matches` return bool. The check needs to run inside the loop, right after each `make_replacement`, so one pass that inflates quickly stops early and doesn't finish its allocations first. A final check after the trailing append is also needed, because the copied tail can push the size past the limit too. The comparison is strictly greater-than, so a result of exactly the limit is accepted. On false, `replace_pair` returns `std::nullopt`. I could cap the total across all pairs in the caller, but checking per result is simpler and keeps each step bounded. The empty-pattern path only copies `work`, which is never larger than an earlier result, so it doesn't need a check.

Callers of `replace_pair` probably already handle `nullopt`, but I still need to check how they report it. Tests should cover three things: a doubling template that fails instead of growing without end, a result at or under the limit that still succeeds, and normal replacements that stay unchanged.